Running diff or restore across many modules today is slow and leaves little behind. Each module is handled in turn. The hosts file takes only one HOST[:PORT] per line. A module that does not answer is tried once. There is no record afterwards of which modules succeeded, and no way to pick up just the ones that failed. For a site with dozens of modules, I want several things. Modules on different links should be worked at once, and silent modules should get more attempts. The run should leave a machine-readable report, JSON plus CSV. A later run should be able to resume from that report. An interrupted run should still write its report.

Today the command line for diff and restore takes several modules in three ways: a --id list over one serial line, repeated --tcp, or --hosts FILE with one HOST[:PORT] per line. The runner walks them in turn and prints one result line each. Usage text and CommandHelp describe exactly that, and CliOptions carries only hostsFile. Nothing controls concurrency, retries or a persistent record of outcomes. The runner's runConfig returns just an exit code, so nothing could build a report even if it were wanted.

The parsing side here needs four new options: --jobs, --retries, --report and --resume. --jobs is bounded with parseInt to 1..256, defaulting to 8. That is enough to keep many network links busy without unbounded sockets. --retries is bounded to 0..10, default 0, so existing behaviour is unchanged unless asked. --report and --resume take non-empty file names. I store them in CliOptions next to hostsFile, and the job engine elsewhere consumes them. I also widen the hosts-file line to HOST[:PORT] [ID] [MODEL] [SENSORS] [MAC] with # comments, so a mixed site can be described in one file. The help text has to say so.

These options only make sense for diff and restore. The existing checks already reject --hosts and several targets outside those commands, so I add a jobCmd test beside them. I loop over the four options with a single message format, "%1 goes with the diff and restore commands". That matches the existing wording. For --jobs and --retries I can't tell "given" from "default" by value, since 8 and 0 are legal. So I check whether the argument list contains the flag. For the file options, non-empty is enough. Probably an --opt=value spelling would slip past the contains check, so that needs a look at how needValue splits arguments.

--resume is the awkward one. The report already names each module and its link, so combining it with --hosts, an --id list, --serial or --tcp would be ambiguous. I refuse those with a message saying the modules come from the report. Resume still has to pass the later "needs a carrier" logic, which expects a serial path or TCP host. Rather than thread a special case through it, I set tcpHost to a "-" placeholder after the two-file diff branch returns. The job runner then recognises resume by resumeFile and ignores that placeholder. The placement matters: the diff-of-two-files path must return before this. The serial/tcp refusal must run before the placeholder is set, or it would trip over its own value.

Outside this file, the Runner gains a job result, recorded through noteJob at each exit of runConfig: no link, requests not answered, identical, differs, restored with the changed rows. That lets a job runner write the report. Signal handling has to write the report on SIGINT/SIGTERM and exit 130 or 143. I document that in the restore help, together with the concurrency and the report options.

Tests should pin down several things. A restore over six networked modules with two silent ones, at --jobs 4, prints six lines in host order: "restored" for the four that answer, "no-answer" for the two. A summary line counts ok, failed, unreachable, refused and skipped. The JSON report lists results in order with operation, model and changed rows. Resuming from that report touches only the two unreachable modules. Parser tests should check the range limits, the refusal of the new options on other commands, and --resume refusing --hosts, an id list, --serial or --tcp.